In both the POSIX and Windows versions of OutputFile::write, the local byte count is named `written`, one underscore away from the running total `written_`. That makes the loop easy to misread and easy to mistype. The locals should be named so they cannot be confused, with no change in behaviour.

The POSIX loop calls ::write on the remaining bytes and retries on EINTR. A zero return is treated as ENOSPC, and any other failure ends in fail(Step::Write). On success it advances `bytes`, shrinks `size`, and adds the count to the member `written_`. The trouble is the naming. The local `written` and the member `written_` differ only by a trailing underscore. A slip such as `written_ += written_` or `bytes += written_` would still compile and silently corrupt the total or the pointer. I rename the local to `wrote` and apply the same rename to the DWORD in the Windows WriteFile loop so the two stay in step.

I could rename the member instead, but it is probably read elsewhere, perhaps through an accessor or in other files. That makes the change wider for no gain. Renaming the local keeps it inside each function. Nothing about EINTR retry, zero-write handling or partial writes changes. A test should still confirm that the total in `written_` matches the bytes requested across partial writes, and that a zero-byte write is reported as a Write failure.